The real-control tests for the graph widgets check behaviour only: curve counts after filling, clearing and removing panes. Nothing checks what the graph view page, the four-pane splitter or the quick graphs dialog actually look like when they draw sweep data with several iterations. A layout regression, such as a collapsed splitter pane, missing curves or a broken caption, would pass unnoticed. I want picture-based regression tests for these three surfaces, compared against stored reference screenshots with a small tolerance. I also want a check that quick-view curves are not tied to the source graph's identifier.

The existing RealControlTest fixture gives me a parent window, a graph reachable through m_graph and GraphId(), and a SetIterations helper. The splitter test in this file already shows that ClearPane, SetPaneView, FillPane and GetPaneControl exist, and that CurveCount can count curves on a control. All of that stays as it is. What is missing is any check on rendered output. The count assertions say nothing about whether the panes are laid out sensibly or whether curves are visible at all.

To get pictures that mean something, I need data that differs across iterations. So I derive a fixture from RealControlTest that sets three iterations. For each iteration it sets the current iteration and fills eight points on the component graph: a tent that rises for n below 4 and falls after, shifted up by the iteration index. Distinct, overlapping curves like these should make a rendering fault obvious. I reach the X/Y setters by a dynamic_cast of m_graph to CDS_ComponentGraph, which is probably safe given how the base fixture builds it, though that needs a look. I reset the current iteration to 0 at the end so each test starts from a known state.

For comparison I use the Qt testing helpers GrabWidget and CheckScreenshot, against the app screenshot directory from paths::AppScreenshots() and the ScreenshotOutputDir() output location. A shared static Check helper calls QApplication::processEvents before grabbing, so pending paints are flushed. It also asserts that the image is not null, because an empty grab would otherwise yield a confusing mismatch. I pass a tolerance of {40, 2500}. The two values are probably a per-pixel difference threshold and a count of differing pixels. That allows for antialiasing and font differences without hiding real layout breaks. I still need to confirm the parameter order in CheckScreenshot.

The first test builds a CDS_View holding the graph, creates CUIF_GraphView from IDD_GRAPH_VIEW, sizes it to 420 by 380, shows it, fills the graphs and snapshots it. The second test creates the splitter at 640 by 480 and fills all four panes with their own named views. The views array must outlive the splitter, so I declare it first. Before the snapshot I assert that every pane's control window is wider than 300 and taller than 220. That gives a deterministic, readable failure if a pane collapses, instead of relying only on the picture diff.

The quick view runs as a modal dialog, so I drive it through RunModal with a callback. Inside the callback I check that three curves appear, one per iteration. Then I call RemoveCurveFromDWORD with the graph identifier and expect the count to stay at three. Quick-view curves are added without the graph tag, and this pins that down. I snapshot the dialog inside the callback and end it with IDCANCEL so the modal loop returns.

Beyond this file, I need reference images named graph_view_page, splitter_four_panes and quick_view in the screenshot directory. The test build must also link the Qt testing helpers. The includes for ModalDialogs, Screenshot and QApplication go at the top of the file.